On the credits panel, a long credits text can run down into the OK row and be drawn over the OK entry. That happens especially in translations, and it looks broken. The text should stop a gap above the OK row, with any overflow cut off by an ellipsis.

RenderCredits passes PanelParagraph a box that starts at g.Gap + g.Band and is g.Height - g.Band tall. That box reaches a gap past the bottom of the panel. The OK entry, though, sits higher up, at 5 * g.EntrySize + 6 * g.Gap + g.Band. So the paragraph's allowed area covers the OK row, and a long body gets drawn straight across it. The fix is to size the box from the OK row rather than from the panel height. I'll name the text top and the OK row's y once, and make the paragraph's height ok_y - g.Gap - text_y. PanelEntry then uses the same ok_y, so the two positions can't drift apart. I'm relying on PanelParagraph cutting overflow with an ellipsis, which the comment should say. I'm not moving the OK row or changing the panel size.

The game-complete panel had the same bug, and it gets the same treatment there. A test should use a credits body longer than the box. It should check that the pixels in the OK row show only the OK entry, and that the cut text ends with an ellipsis.